The terminal object cannot yet support issuing commands to the terminal on the terminal's own thread. Supervisors on other threads also lack a clear way to act on a terminal. The process supervisor needs one step that stops a stalled terminal, and the date-and-time supervisor needs to mark every terminal as due to receive the date and time. Both must work while the terminal's thread is held in a database call. The CARGADIG parameter also needs to reach each terminal so that automatic template loads can be served and recorded. The ownership rules should document all of this.

Today the terminal holds the action, command and bookkeeping machines, the command slot, the event code, the pending command buffer and some bookkeeping state. The header comment says that only a few things are touched from other threads and are therefore atomic: the machines' running flags, the command slot and the event code. Nothing in the object holds what a command-issuing machine needs. That includes which kind of pending work to serve next, how many selections have failed in a row, whether this idle tick sends the poll, a request put aside while the slot is busy, the template list and its progress, and an open transfer file. The settings struct has no place for CARGADIG either.

Cross-thread access is the part I need to get right. The process supervisor stops a stalled terminal by touching its machines and its slot, and that logic belongs in one place on the terminal. So I am adding a StopStalled that stops the action, command and bookkeeping machines and then stores kCommandSlotFree into the slot. The terminal's thread may be stuck inside a database call, so I cannot post it a message and wait. The flags have to be changed underneath it, and the thread finds them changed when it returns. For the same reason, the date-and-time request is an atomic boolean, datetime_due. The supervisor sets it on every terminal through RequestDateTime. The issuing machine reads and clears it on a tick at which the command slot is free. A mutex would be possible, but it would add a lock on the terminal thread's hot path for a one-bit signal, and the existing convention here is plain atomics. I am rewriting the ownership comment to list each cross-thread field with who writes it and who reads it. It also notes that the slot's stall flag and count, its thread-running flag and its sent-since-last-poll flag live as atomics in the connection table, and that the issuing machine reaches the last of these through TerminalLink::TakeSent.

Everything else in the issuing state belongs to the terminal's thread alone and stays non-atomic: last_kind, which starts at 1 and ranges over 1..5; selection_errors; poll_alternation; the held buffer, the same size as pending; overwrite_pending; template_interrupt; template_count; lists; template_identifier; and transfer_file. CloseTransferFile has to handle some edge cases. With no file open (-1) it returns true. With a file open, it forgets the file even if closing it fails, and reports the failure by returning false, so a failed close can never leave a stale descriptor behind for the next transfer.

Startup has to change with this. It copies params.cargadig into table_settings.terminal.cargadig, and the default stays 0. Because supervisor timers now reach the terminal table from other threads, the table has to outlive them. Startup will therefore allocate it once for the life of the process instead of owning it through a unique_ptr. The issuing machine itself, in issuing_machine.h, is what consumes these fields, and the process supervisor probably needs adjusting to call StopStalled rather than touching the machines directly. Both still need a look.

Tests should pin down several things. StopStalled called from another thread must leave all three machines stopped and the slot free. RequestDateTime must set datetime_due, and that flag must stay set until the issuing machine consumes it on a free-slot tick. CloseTransferFile with no file must return true and leave transfer_file at -1, and after a failed close transfer_file must still be -1. Finally, cargadig must default to 0 and must arrive from the parameters at startup.